On Windows, file errors such as a file locked by another program or a full disk come out as vague or wrong reasons. The messages are built from errno, which Windows file calls often leave unset. The program should explain these failures in the same plain words as on other systems. Errors from the standard library's file system calls should be explained the same way.

Today callers set errno to 0 before a file call and read errno after it, then pass that number to SystemError::reason. This happens in readAll, in the ipuz and web page writers, and in reasonOf for QSaveFile. On POSIX that works. On Windows, Qt and the Win32 calls report through GetLastError, so errno usually stays 0 and the reason falls back to the device's generic error kind. I want one place in the header that hides this: a clear() that resets both errno and, on Windows, the system's last error, and a last(fallback) that returns an errno-style code. On Windows it maps the system's code to the errno of the same cause, such as a sharing violation to EBUSY and a full disk to ENOSPC. A code with no errno match comes back as its negative so that reason() can print Windows' own text. I choose this over branching at each call site because callers such as reasonOf already compare against ENOENT and would otherwise each need Windows-specific cases.

I also add reason(std::error_code) for std::filesystem failures. Every errno = 0 and every errno read in the callers has to move to the new calls, which includes the upcoming MoveFileExW path, where EEXIST must come out of last(). The renameat2 and link fallbacks on POSIX still read errno directly, so they need a look to make sure each one really sets or clears it before the call. Tests should pin last(fallback): it returns the fallback when nothing failed, maps the sharing-violation and disk-full codes, and turns unmapped Windows codes into negatives that reason() renders.